Pressing F in the main window frames the 3D part even while the user is typing in the input fields, which hijacks a keystroke meant for the form. F should only frame the part after the user clicks into the picture. Until then the fields keep the keyboard.

The test today sends F straight to FrmSimPipe. That hides the real problem, because the key arrives at the viewer whatever has focus. A user typing an F into a field in FrmMain should not change the view. Focus should be what decides this. The fields own the keyboard until the user clicks the picture, and after that the viewer's shortcuts apply. Sending keys straight to the widget skips that focus decision, so the test has to press F the way a user does, through FrmMain's window handle, so it goes to whatever is focused.

The test should pin down both sides. First, F pressed at the window before any click leaves ViewScale at home. Then, after a left click on FrmSimPipe->Surface at (100, 100), F goes to the viewer and frames the part. The rest of the existing checks on the framed model-view and the reset probably still hold as they are. The viewer side has to change too, so that clicking Surface gives it focus and F is only handled while the viewer has focus. I still need to look at how that shortcut is registered.